The gate that judges a budget folder before it is opened has two gaps.

First, it only notices a symbolic link where one of the work folders should be. A link can also stand in place of any other file or folder that an empty budget contains. The presence check follows that link and counts the entry as present. The budget then reads that entry from outside its own folder, and its backup, which takes nothing from outside, would lack an entry that recovery needs. Any entry of the budget's own that is a link should be refused as lying outside the budget.

Second, judging a folder should leave it exactly as it was found.

Today `JudgeBudgetFiles` does two things in this order. It first asks `MissingBudgetEntry` whether every entry of the empty budget under the data path's `EmptyBases` exists in the folder. Only then does it `lstat` each name in `kWorkFolders` and refuse a symbolic link with `Outside`. The presence test uses `fs::is_directory` and `fs::is_regular_file`, which follow links. So a link in place of a file or folder from `EmptyBases` that is not a work folder counts as present and is never questioned. The budget would read that entry from wherever the link points, and a backup, which carries no byte from outside the folder, would lack it.

To fix this I want the full list of the budget's own entries, not only the work folders. I will factor the directory walk out of `MissingBudgetEntry` into `EmptyBudgetEntries`. It returns each name, skipping tables companions, together with whether it is a folder, and `MissingBudgetEntry` becomes a loop over that list. In `JudgeBudgetFiles` I take that list when a data path exists and add any work folder not already in it, matching by `TBudgetEntry::Name` so nothing is checked twice. Without a data path the list is just the work folders, so the old protection stays. Each entry is `lstat`ed, and a link is refused with a message saying whether a folder or a file was expected.

The link check has to move ahead of the completeness check. A dangling link, or a link to something of the wrong kind, would otherwise be reported as `NotWhole` naming a missing entry. What is actually wrong is that the entry lies outside the budget, and that is the verdict I want. Keeping the check after `MissingBudgetEntry` and only widening its list would give the misleading verdict in those cases.

The second part concerns `JudgeBudgetFolder`. It ran a `TReadScope` for the structure and then opened the tables file through a private `TReadConnection` with read-only and no-follow flags. A plain read-only SQLite open of a file in WAL mode can still leave things beside it, such as a log or its index, so the folder may not be left as found. I will drop `TReadConnection` and use `TReadOnlyTables` from the database layer. It promises to read the committed changes in the log, create nothing beside the file, write nothing even when a statement is interrupted by the gate's progress handler, and judge the file as `TDatabase::Get` does. Before opening it, I call `KeepAsideLogOfAnotherFile` so that a log left by another file's connection is never read as this file's. `set` then takes `db.File()` in place of the path built by hand. I still need to check that `TReadOnlyTables` raises the same error kinds the caller already handles, `EDatabaseError` and `ETableMissing`.

The other changes follow from this. The schema checks move out of `TDatabase` into a shared helper so that both openers refuse triggers, views, virtual tables and budgets with a non-reference structure in the same way. `FileUri` is needed because the new connection names its parameters in a URI.

Tests should cover several cases. A link in place of a non-folder entry from `EmptyBases` must give `Outside` naming a file. A link in place of a folder entry must name a folder. A dangling link must give `Outside`, not `NotWhole`. A work folder that also appears in `EmptyBases` must not be checked twice. Without a data path, work-folder links must still be refused. After judging a folder in WAL mode, including one whose check is interrupted, the folder's listing and bytes must be unchanged, with no log or index created.